Moving around the file list by keyboard after changing folders is unreliable. After going into a folder or back up, the arrow keys and Ctrl+C do not act on a sensible row, and going up loses the place the user came from. A slow second click renames at different times in the icon and details views and can fire during a double click. When the shown folder is deleted or moved, the list stays on it. New Folder does nothing, and says nothing, on the Desktop or when it fails. Column widths also ignore larger text.

Today, when the list shows another folder, OnRowsChanged scrolls to the top and restores no selection, and it sets no focused row. Nothing is selected and there is possibly no focus, so the first arrow key has no clear starting point, and Ctrl+C right after navigating copies nothing. Backspace and Alt+Up reach the parent folder but leave the user at the top with nothing marked. I want going up to select and focus the child folder just left and keep it in view. I want going into a folder to focus row 0 without selecting it, so a click still takes the row under the pointer. Then, with nothing selected, the first arrow press (plain, no modifiers) should select the focused row in place and not move past it. In the icon and list views Left and Right count as arrows, and a plain Space there also selects the focused row. For a refresh of the same folder I also give row 0 the focus when no row has it.

Slow-click rename is split in two. The details rows use the control's own label-edit trigger, gated in OnBeginLabelEdit by m_clickedSoleRow. The icon grid runs its own 500 ms timer. The two behave differently, and a fixed 500 ms can be shorter than the user's double-click time. I am moving it all into the list. Left-up on the row that was the only selection starts a single timer, with a delay taken from the system double-click time through SlowClickRenameDelay. Left-down, a double click, any key and losing focus all stop it. A click with modifiers clears m_clickedSoleRow. When the timer fires, the row must still be the only selection before EditLabel runs. OnBeginLabelEdit then vetoes every edit we did not start. I also check that the click landed on an item, and on the current item area in case the view changed. The grid's timer, m_renameOnUp and its rename handling go.

If the shown folder disappears, the watcher's delta probably reports it as gone. I handle that before the normal notification path. If another folder is shown by now, I do nothing. If a directory exists again at that path, it was remade, so I re-arm the watcher and repopulate. Otherwise I go to NearestExistingFolderAbove, falling back to the home folder. I trim trailing slashes and select it in the tree, or parse and show it when the tree cannot. RefreshAll gets the same fallback, so it does not reselect a path that no longer exists.

NewFolder falls back to GetFolderPath, which is empty on the Desktop's list of places, and it fails silently. I want a helper that, for the Desktop, uses the real desktop folder if it exists, shows that folder so the new item can be seen, and otherwise explains in a message box that the place holds no files. The purpose text lets paste reuse the helper. A failing mkdir should report the error from strerror. I save errno right away, before anything else can overwrite it.

Column widths should also scale with the list's character height through ColumnWidthForText, with the Modified column still widened for the locale's dates. Larger desktop text would otherwise clip.

The header needs the new members: the timer, m_renameRow and the private helpers. The navigation test should say that Up, Backspace and Alt+Up leave "a_sub" selected while other ways leave nothing selected. It should also check that in every view the keys then move from there and Ctrl+C copies the chosen item. Rename timing and the gone-folder path deserve tests of their own too.